The GUI app ignores whatever is passed on its command line. When a user picks "Open With → Quorvane" on some .m4a files or a folder in the file manager, the window opens with an empty list, so they have to drag the same items in again. Running `quorvane --help` or `--version` prints nothing useful, and over ssh with no display it fails outright. What is wanted: files and folders named on the command line end up in the list after start-up, exactly as if they had been dropped. Help and version should print text and exit without needing a display.

Right now main constructs a QApplication, sets the application name, organisation, version, window icon and desktop file name, and never reads argv after that. The window is shown from the startUp callback and the list begins empty. The desktop entry probably passes %F, but nothing consumes it. Because QApplication needs a platform plugin, even a request that only wants text can't run without a display.

I'm adding a QCommandLineParser that has help, version and a positional FILE|FOLDER argument. Each positional that isn't empty becomes an absolute native path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That way relative paths resolve against the directory the app was launched from and don't depend on anything that changes later. I'm not building a separate open-files path into the window. The paths go to window.addDroppedPaths from inside the startUp callback, right after show(), so they follow the same route as a drop: folders get searched, non-.m4a files get handled the way drops already handle them, and it happens only once start-up is finished. The lambda takes the list by value, since the callback may run after this scope has moved on. The name setup moves into a shared helper so the text-only path and the GUI path can't drift apart. This matters because --version prints applicationVersion.

For the no-display case, I scan the raw argv before any application object exists, looking for -h, --help, --help-all, -v or --version, and I stop scanning at "--" so a file named "--help" after the separator is still treated as a file. When one of those is present I make a QCoreApplication, set the names, and run the same parser. parser.process prints the text and exits on its own. The return 0 after it is a fallback only. Usage errors such as unknown options are also handled inside process and print before the window appears. The scan is a cheap prefilter only: the real decision stays with QCommandLineParser, and in the text-only branch it exits in process either way. One quirk I accept: a value that exactly matches one of these options, when it isn't a positional path after "--", still selects the text-only branch, and that's harmless.

To test, I'll run with --help and --version with no display set and confirm both print and exit. I'll check that a relative file and a folder given on the command line appear in the list after start-up. I'll check that an empty argument gets skipped, and that "--" followed by "-x.m4a" is taken as a path and not an option. I should also look at whether the desktop entry's Exec line really passes %F.